When another program changes scard.txt, Snipcard should merge that version with its own entry by entry instead of choosing one whole version. Entries the other program left untouched must be recognised as the same entries, so the merge neither duplicates them nor reports false conflicts.

Today BookStore::Read passes each slot to add and records what the import found in found. An entry with no record in the sidecar has nothing tying it to an entry Snipcard already knows. That is fine for a plain read, but it breaks an entry-by-entry merge. When another program rewrites scard.txt, the sidecar records can fall out of step. An unchanged entry then looks brand new, so the merge would keep it twice or treat it as a conflict. I plan to give Read an optional before, the slots of the book read earlier with entry n at position n. An entry the sidecar does not know then takes the identity of the single entry in before with exactly the same text. The default of nullptr leaves current callers untouched.

I match only on exact text, and only when exactly one entry in before has that text. With two identical entries the choice would be a guess, so no identity is given. An entry whose text was edited outside stays new, and the merge handles it. I still need to decide whether two unknown entries with the same text may both claim the same earlier entry. Beyond Read, the merge command has to pass before in. It should respect the new MergeOutsideChanges setting, which is on by default. It also shows MergedOutsideText and, when entries were changed on both sides, BothEditedText, with the second entry's title ending in OtherVersionMark. Tests should cover several cases. A unique exact match takes the old identity. An ambiguous match or a near match does not. A read without before behaves as it does now.